Resolving a mail or FTP session for an export step reads fallback settings (user, security, certificate check, CA file, time-out, password and password command) from a run that is never passed in. It relies on whatever run the surrounding code can reach, and password commands and certificate warnings go to that same run. The step's settings should come from, and its commands and warnings go to, the run that is actually executing the step. This matters wherever more than one run exists or the ambient one is not the right one. Step values should still win over run settings, and reuse across a mail burst should keep working.

Today ResolveMailSession hands the step and server to the local Resolve. Resolve fills a MailSession through SessionOption, SecurityOf, AuthOf, CertificateCheckOf, TimeoutOf and SessionSecret. SessionOption returns the step's own value when it is set. Otherwise it asks run.Registries().SettingValue(name), but it has no run parameter, so it leans on some run visible from that scope, probably an ambient or global one. RunSecretCommand and LogUncheckedCertificate likewise use a run they are never given. The FTP side, ResolveFtpSession with FileOption, has the same shape.

Where state is shared, I would rather thread an orvik::Run& through explicitly than keep a hidden one. I am changing the signature of every helper in the chain: SessionOption, CertificateCheckOf, TimeoutOf, SessionSecret, RunSecretCommand and LogUncheckedCertificate. Then ResolveMailSession, Resolve, ResolveFtpSession and FileOption pass it down. The public headers need a forward declaration of orvik::Run so they don't pull in the run's full definition. The export header also gains SendExport(run, step), and MailPageTo takes the run. Every call site of these functions needs a look so it passes the run it is executing under. The forward declaration of Resolve in the anonymous namespace at the top of the mail file must match its new definition exactly, orvik::Run& included, or the file will not build.

The reuse path needs some care. MailSessionReuse keys on the step pointer and the server, not on the run. Within one burst the run is the same, so caching one resolved session or one refusal stays right. A new reuse only triggers resolution when the server differs, or when neither a session nor a refusal is cached yet. SessionSettingError is still caught and stored as the refusal. The FTP rule that a step's own User and Password take precedence, and that the password command runs only when one of them is missing, must stay as it is.

Tests should check several things. A setting missing on the step is taken from the registries of the run passed in. A value set on the step overrides it. Bad values for security, verify or time-out still throw with the same message text. A zero mail connect time-out still becomes -1. A password command runs once per burst under MailSessionReuse. The unchecked-certificate warning is logged on the given run.